A Theora movie whose headers are damaged can declare an absurd frame width or height. Opening it then makes the decoder and the frame image try to allocate gigabytes. Such movies should be refused at open and fail cleanly, the same way other broken headers do.

Today OpenTheoraMovie calls ReadTheoraHeaders and fails through FailOpen only if that call does not return 1. The frame size in context->info is trusted as it stands. A corrupted header that still parses can give a width or height large enough that the decoder setup and the converted frame image need gigabytes of memory. That means a huge allocation or an allocation failure, where a clean open failure is wanted. I am adding an upper bound of 8192 on each side, checked straight after the headers are read and handled through the same FailOpen path. That way no new cleanup is needed. I compare each side separately, rather than the area, so the rule stays simple, and real movies are far below it.

The check rejects only sizes strictly greater than the limit, so a side of exactly 8192 still opens. A test should open a movie whose header declares an oversize width or height and expect open to return null. It should also confirm that a normal movie still opens. The truncated-file handling in DecodePass changes alongside this, with its own test, but it is separate from this bound.